The launcher and its tests carry small helpers that exist only to forward a call or that duplicate each other, so the same logic is spelled out in several places. Remove that duplication so each piece lives once, with launcher behaviour unchanged.

In the launcher, ReportListener takes an event and a cause as u16string_views and does nothing but call ReportLauncherFailure with the same two arguments. Serve stores its address in PipeListenerOptions::report. Since the wrapper adds nothing, I can assign &ReportLauncherFailure to options.report directly and delete the wrapper. This only compiles if ReportLauncherFailure's signature matches the type of the report member, which is probably the case given how the wrapper forwards, but I still need to check it. If it is overloaded or has default parameters, taking its address would fail.

In the launcher process tests, a local Contains and a local Entry duplicate helpers the test support should own. I move the entry builder into the host_window support as TestEntry, which includes gtest so it can keep EXPECT_TRUE on MakeEntry's result with a clearer message, and I switch the tests to the shared HasLine. Then I check that HasLine has the same exact-line matching that Contains had. The tests keep their expected record lines, so they still confirm that behaviour is unchanged.